Today a region can be hidden or shown only when it is the current one, and the order of regions in the list cannot be changed at all. Users want to toggle visibility on any region and to reorder regions. Both actions should be undoable and should leave the selection alone.

At present applyRegionCommand handles Hide and Show, but only for the current region, through editRegions with CurrentOnly. To hide any region by position, I can use the same editRegions<VisibilityField> path with the single position instead of CurrentOnly, and pick steps::ShowRegion or HideRegion for the undo label. An out-of-range position returns false. Setting visible to the value the region already has should record nothing. The tests expect false for setRegionVisible(1, true) and setRegionVisible(3, false), and I assume editRegions already skips edits that change nothing, but I should check that.

Reordering is not a field edit, so I need a dedicated RegionOrderEdit. It rotates the list, and its revert makes the opposite move. moveRegion returns false when from equals to or when either index is out of range, and otherwise calls execute. The selection probably holds region pointers, so it should stay unchanged, but that needs a look. Tests should pin down the "Undo Reorder Region" and "Undo Hide Region" labels, and that a move within the range and an out-of-range move each behave as expected.